Anniversaries of events that have a kind (birthday, wedding day and so on) are shown only with their bare numbers. Users want an optional per-user setting that phrases such an anniversary in words, for example "wird 50". It should be off by default, and it should be stored and read back like the other settings.

Settings currently holds five whole numbers, each 0..255 with a default, plus the optional lastshown day. The settings store reads each number by name and writes the defaults on first start. I am adding a sixth byte, inworten, defaulting to 0, so that existing users see no change until they switch it on. I am keeping it as a plain uint8_t rather than a bool, to match its siblings. That means a stored 7 loads as 7, the same way heutebox keeps whatever value is stored. I am placing it after notify and before lastshown, because designated initialisers in the tests depend on that order.

The load, read and save code probably needs the new name "inworten" added, in the same order as the members. The tests should pin down several things. First start writes inworten as 0. A stored value loads as stored. Saving writes every value. A wrong type on inworten stops loading and keeps what was read before it. Separately, the rebuild can use kindOf to decide which events get the worded form.